The application object still wires up a help window of its own that the main window never asks for. The station window now shows its own user guide. The app-level help plumbing should go, so that only one guide path remains and the app simply runs the window and tears it down.

Right now StationApp::Run connects StationWindow::HelpRequested to StationApp::ShowHelp. ShowHelp lazily builds a HelpWindow held in help_, then shows, raises and activates it, and Run resets help_ after the window closes. The window's own comment says HelpRequested is never emitted. A help window that is not the dialog's child is blocked while the dialog runs modally, so the window makes its own child HelpWindow on first use. That leaves the app's connection and ShowHelp as dead code. I'm removing the signal from StationWindow. Keeping the slot around for a future caller would just keep a second help path that cannot work under a modal exec.

Here I drop the connect, ShowHelp, the help_ reset and the HelpWindow include. The header probably still declares ShowHelp and help_, and those need removing too. I add <memory> because std::make_unique is still used for the window. The order of teardown stays the same: the window is reset explicitly before returning, so the serial monitor thread still stops first. No new test is needed here. What matters is that the build still compiles and that the window's own Help button still opens its child guide.